The prefetcher's memory budget can be exceeded when it extracts small PDFs. It charges each file in extraction only its on-disk size, but a tiny PDF can expand to tens of megabytes while its content is read. When several such files are extracted in parallel, real memory use climbs well past the configured budget. PDFs in flight should be charged for what they may inflate to, so that the budget holds. Plain text files should keep running side by side as they do now.

Today `claimable()` walks the queue in walk order. It stops at the first queued slot whose `entry.size` does not fit in `limits_.maxBytes - used`, unless nothing is in use. `workerLoop()` then reserves `entry.size` as `slot->reserved` and adds it to `inFlightBytes_`. For a PDF that figure is almost meaningless, because the PDF component can inflate one page's content far beyond the file's size. With many small PDFs and a 40 MiB budget, all four workers start at once and the budget says nothing about real use.

I'll put in one helper that decides what a file counts for while it is being extracted. For a name ending in `.pdf`, compared case-insensitively, it returns the larger of the size and 32 MiB. For anything else it returns the size. Names shorter than four characters fall through to the size. Both the fit check in `claimable()` and the reservation in `workerLoop()` must use this helper. If they disagree, a slot could be admitted on one figure and charged another. Other approaches are possible, such as a separate PDF concurrency cap or sniffing the file's magic bytes. Keeping it within the byte budget is simpler, and the existing "alone" rule still lets an oversized reservation run when nothing else is in flight. The extension check is cheap, and it is enough because routing is probably decided by name too.

The test should pin down behaviour with four 10-byte files, four workers and a 40 MiB budget. For `.pdf` and `.PDF`, no two extractions may overlap, and `peakBytes` must reach at least 32 MiB. For `.txt`, extractions overlap and `peakBytes` stays under 1000. In every case all four files must still be taken.